Each step in a thread's rerouting set-up still carries a per-event name, even though the events are only ever treated as unnamed. That leftover field clutters the step table and suggests named events exist when they do not. The step description should hold only what set-up actually uses.

RerouteEventStep describes one event of a thread's set-up: a pointer to the RerouteEndpoint member it fills, a name (with "" meaning unnamed), the platform::ResetMode, the failure line, whether ": <system error>." follows it, and what the failure does. The name field looks dead weight. The events appear to be unnamed in practice, so every step probably passes "" and the creation code likely ignores the field or forwards an empty string. I'll confirm that before dropping it. Rather than keep the field and document that it must be empty, I'd remove it so the struct states only what set-up relies on, and trim the comment to match.

Other code still needs updating. Every aggregate initializer of RerouteEventStep lists fields by position, so each step table has to lose its name argument. Otherwise the following values shift into the wrong members, or the build fails on a type mismatch. Wherever the event is created from step.name, it has to pass no name, or whatever the platform::Event API takes for an unnamed event. A test should pin down that set-up still creates every event with the right reset mode. It should also check that a failure still prints its line, with or without the system error, and takes its RerouteSetupFailure action, including the exit status kRerouteSetupFailureExitStatus for EndProgram.